In the simulated DVR, a login reply goes out before the login packet is written to the packet log. Anyone who sees the session logged in may then look for that login in the log and not find it yet. The log should always already contain the login, recorded with the connection kind its account claims, by the time the answer is sent and the session shows as logged in.

Right now HandlePacket calls HandleLogin first, so the logged entry picks up the kind the account claims. But HandleLogin also sends the RES_AUTH_USER_RESULT answer, sets m_loggedIn and calls NotifySessionChanged, all before the LoggedPacket is appended to m_dvr.Log(). Observers therefore see the answer and the state change ahead of the log entry. If I simply moved the HandleLogin call after the append, the entry would carry the old kind, which is probably Unknown. So I'm splitting the work. ClassifyLogin parses the login, sets m_kind and returns whether it is accepted. HandlePacket logs the packet and only then answers, sets m_loggedIn and notifies.

A login that can't be parsed returns nullopt. As before, it gets no answer, and m_loggedIn and the notification are left alone. A refused login returns false, which still gets an answer with a non-OK result and still notifies. The header declaration changes with this. A test should check that when the session becomes logged in, the log already holds the login packet with the claimed kind. It should also check that a malformed login gets no answer.